Each end-to-end test that runs the real program against the simulated unit builds the same harness by hand. It makes a temp dir, a SimHost, a memory settings store, a secret store and a UI. It points the serial settings at a pty, fills in ApplicationParts, sets a lock file path, rejects every dialog, starts the program and waits for the link. The remote-data test is one of these copies. The copies drift and are tedious to write. The remote-data fixture should use the shared simulated-program support that the other end-to-end tests are moving to, and keep the same behaviour.

The remote-data fixture holds its own QTemporaryDir, a one-unit SimHost, a MemorySettingsStore, a SecretStore keyed under the temp dir, an AnsweringUi and the Application pointer. In start() it installs the default units and a profile with the requested interface option, keeping a SimFlash handle. It then starts a pty and writes CommPort and Com1 into the store, builds the ApplicationParts and makes every dialog return Rejected. It wires ui.state and ui.mailboxes, starts the app and waits on LinkEstablished. TearDown closes the main window when there is one. Apart from the units profile, the download directory and the mailboxes hookup, all of this is boilerplate that the other end-to-end fixtures copy too.

The shared support in support/SimProgram.h covers these steps. I want the templated form, SimProgramWith<AnsweringUi>, because this test needs its own UI type and not the recording UI. installUnits takes the per-chain callback, probably after installing the defaults itself, since I drop the explicit installDefaultUnits call and the old code called it first. pointAtSim(true) takes over the pty and serial settings. I assume the true argument asks for the program to reach the pty through a link, as the other fixtures do; that needs a look. build() makes the Application. linkUp(LinkUpMs) replaces the handwritten qWaitFor, and closeProgram() replaces TearDown. The download directory setting has to stay, and it must come after pointAtSim and before build so the program reads it at construction. ui.mailboxes still has to be set by hand after build. ui.state is gone from this code, so I expect build() or the helper to wire the UI state the way the old code did. I should check that, because AnsweringUi depends on it. The dialog default of Rejected should also come from the helper.

I don't call startLinked, because mailboxes has to be set between build and app->start. So I keep start and the link wait as separate calls. The count helper goes away. I should check whether any test in this file still calls it and, if so, whether the shared base supplies one. The setup fixture drops its own copy the same way, which suggests the base does. Fakes.h and QTemporaryDir leave the includes; dir and host now come from the base.

The existing remote-data tests are the check. They should still reach link-up, answer mailbox prompts through AnsweringUi and write downloads under dir/downloads. Teardown must not crash when start() failed early and no app exists. closeProgram should guard that the way the old check did.